The fuzz harness that reads back every multi parameter spends most of each iteration on redundant reads. Every common type is read across the whole number ranges, and every zone type, aliases included, is read across hundreds of numbers in every zone slot. Throughput suffers, and list-entry coverage still stops at what the parser stored rather than at what the zone's header claims. The read-back should stay thorough where it matters: the real ranges of each parameter, one step past every edge, invalid zone indices, and list entries up to the declared count. It should stop repeating work the aliases already duplicate.

Today readEverything treats all common types alike. It reads each one for n from -1 to 120 and again from 2990 to 3420. It then takes every zone type, aliases included, across zones -1 through zoneSlots and n from -1 to 300. On top of that it walks list A and list B entries for zones 0 to zoneSlots-1, bounded by listAEntries.size()+1 and listBEntries.size()+1 and capped at 64. The product of types, zones and numbers is large. Much of it hits the same code paths, because several zone types are aliases of one another and most common types never use the 2990–3420 numbering.

I plan to split the common types. Types 15, 21 and 46 take the high common-number range, so only they get 2990–3420. The rest get -1 to 50 plus a small probe at 100–102 to cover the region past their real fields. I do not keep one uniform range for all types. That would either waste time on the high range for types that ignore it, or lose that range for the three that use it.

For zones I stop looping over type numbers generically. I read each sub-object through its named type: typeHeader over -1..100, typeSection over -1..25, typeTail over 255..293, and the two lists. The zone loop now runs from -1 to zoneSlots inclusive, so the out-of-range indices also go through getZone and getParts. I still need to confirm that getZone returns an empty zone there rather than asserting. The aliases (37, 70, 441, 41, 111) now get only two probes each, at 10 and 100. That is enough to show they route to the same handler, without redoing the full range their canonical type already covers. The remaining zoneTypes (7, 35, 39, 43, 470) keep the full -1..300 sweep in the edit-buffer check. The aliases get one edit.parameter probe at 100 there as well.

The list bounds move from the parsed vectors to the declared listACount and listBCount. The header count is what a malformed message controls. If it says more entries than were actually parsed, the accessor must not index past the vector, and only bounding by the count exercises that. Counts are uint32 and can be huge, so a small helper caps them at 15 and adds one, giving up to 16 entries including one past the declared end. List A is read as a flat run from -1 to 10 times that bound, which also covers the field gaps. List B reads fields 0 through 20 inclusive per entry, one more than before, so the first invalid field number is touched too.

The edge cases I care about are these. Zone -1 and zoneSlots must not crash. n = -1 must be rejected for every type. The first number past each sub-object's range must be handled: 100 for the header, 25 for the section, 293 for the tail. A declared count larger than the stored entries must be handled, and so must a count of zero, which still yields one probe. Because the sum is unsigned and written to the volatile sink, none of these reads can be optimised away.

What the harness should pin down is that every accessor returns cleanly for each of those boundaries on arbitrary input. The reduced ranges still have to reach every branch the old exhaustive sweep reached. I will check that with coverage from the existing corpus before and after the change.